Loading a beam into the results window is slower than it should be. Every time a beam is set, the characteristic and quasi-permanent service envelopes are built up front, and each costs about as much as the chosen envelope. Their only use is the two deflection columns at the far end of the span table, which are often never scrolled into view. Those envelopes should be built only when a deflection is first shown, so that setting a beam costs no more than the data actually displayed.

At present SetBeam builds m_engine, then m_characteristic and m_quasiPermanent straight away. Span(row) fills a SpanRow that includes wCharacteristic and wQuasiPermanent, and SpanCell returns them for columns 11 and 12. Rows are already lazy, but the two service envelopes are not. So every SetBeam pays for three envelopes even when the deflection columns never appear, and the comment says a beam can have tens of thousands of spans.

I plan to take the deflections out of SpanRow and add a separate const accessor, Deflections(row), that returns a std::array<double, 2>. The first time it is called it builds both service envelopes behind an m_serviceBuilt flag. Each row's pair is then cached in its own m_deflections vector. Keeping that cache apart from m_spans matters. If I left the values in SpanRow, filling any span row would force the service build, and that is exactly the cost I want to avoid. With the split, SpanCell sends columns of 11 and above to Deflections before it calls Span. Columns 1 through 10 then never touch the service envelopes, and the switch's default case becomes Vr.min.

The envelopes and caches have to be mutable because the accessors are const. SetBeam must reset m_serviceBuilt and resize m_deflections to beam.N(), so that switching beams rebuilds the envelopes rather than reusing old ones. The row index has to map to span row + 1, as Span already does. The header comment also needs updating to say the deflection envelopes are built on first show.

A test should check three things. Reading only the columns before 11 must not build the service envelopes. The deflection values must match what an eager build would give. After a second SetBeam, the values must reflect the new beam.